The blinking-controls list guards its tick against being freed mid-walk with a hand-rolled raw pointer to a flag on the tick's stack, swapped and restored by hand around nested ticks. This is fragile and easy to get wrong. The tick should still stop cleanly when a control's answer frees the list, nested ticks included, using the project's shared liveness mechanism.

Today Tick() keeps a stack bool, exchanges its address into FTickAlive, and a ScopeExit puts the outer pointer back only if the list survived. The destructor writes false through FTickAlive when it is set. Only the innermost running tick has its flag in the member. Nested ticks do not stop cleanly: the destructor clears only the innermost tick's flag, so an outer tick's flag stays true after the list is freed. The code is subtle, and a wrong restore order would leave a dangling pointer to a dead stack frame.

I want to replace this with a liveness token member, FAlive, from the vcl scope header, which the header must now include. Tick() takes a watch from it and checks Alive() after each Perform. The destructor calls Clear() before resetting the timer. This relies on the token letting several watches be outstanding at once, so that a nested tick and the outer one both see the clear. I still need to check that in the token's implementation. The snapshot walk and the listed() skip stay as they are. Tests should cover these cases: freeing the list from a BlinkQueryMsg answer, freeing it from a BlinkStateMsg answer, doing so inside a nested tick, and a control leaving the list mid-tick being skipped.